Resetting the accounting database accepts a template too readily. It is checked only for holding every table the accounting database needs, by name, and not for holding their columns. A template that has all the tables but lacks some columns still passes and is put in place. The reset should refuse any template that lacks a table or column of the accounting definition. It should judge templates exactly as the migration's refresh does, so both paths agree on what "usable" means.

Today ResetDatabase calls a local templateUsable helper, after it takes the exclusive lock on TALMER.MDB. The helper checks that the path is a file and opens it read-only. It then asks hasTable for each table of common::AccountingSchema(), and it treats a DbError as unusable. It never looks at columns. A template with the right table names but missing columns is therefore accepted, and the reset would install a database the program cannot work on. The migration code now carries TemplateHoldsDefinition, in two forms: one takes a path and one takes an open database. Both require each defined table to have columns and each defined column to be found. The path form keeps the same file-exists and DbError handling as the local helper. So I am deleting templateUsable, including common/migrate.h, and calling the path form. I am not widening the local helper, because a second copy of the rule could drift from the refresh's.

The result stays TemplateUnusable when the check fails. A missing file, a file cut to nothing, and a file that is not a database are all still rejected. A test should confirm that a template missing one column of an accounting table is refused. It should also confirm that a complete template still resets normally.